The show model holds more than the show. Alongside the slides, tracks and options it keeps the storyboard's view state: the selected slide and sound, the photo strip page and the effects dialog page. It also changes that state as a side effect of moving a slide or clearing the project. Because of this, the document's contract is mixed up with one window's selection. Other views or the console tool cannot share the model cleanly. The selection should belong to the storyboard, and it should still follow a moved photo and go back to the first page when the show is emptied.

Right now ShowModel has public SelectedSlide, SelectedSound, SlidePage and EffectsPage fields. ClearProject sets SlidePage back to 0. MoveSlide rewrites SelectedSlide so the selection stays on its photo: the moved item's index becomes `to`, and the neighbours between `from` and `to` shift by one. StoryboardView::Refresh reads these fields when it lays out the strip and reselects. The model is doing view bookkeeping, and every observer sees a model that is not purely the show.

I'll take the four fields out of the model and have the storyboard keep its own selectedSlide_, selectedSound_ and slidePage_. LayoutPhotoStrip records the page it lays out. I could copy the index arithmetic into the view, but any view with a selection needs the same rule. So I'll put it in a free function, IndexAfterMove, declared next to ShowModel. The rule is: the item at `from` goes to `to`; when from < to, indices in (from, to] drop by one; when to < from, indices in [to, from) rise by one; everything else stays put. The view's ItemMoved observer applies it to photos when selectedSlide_ is non-negative. Clearing the project is reported as ShowReset, so in that handler I reset the slide selection and page when Slides is empty, and the sound selection when Sounds is empty. The ClearProject comment and the MoveSlide comment need to drop their claims about page and selection.

Code that touched show_.SelectedSlide or show_.SelectedSound, such as the effects and track commands, should probably read the selection through the view instead. The effects page moves the same way, and the effects command sets and reads it through the view. Tests should check IndexAfterMove in both move directions: the moved index itself, both ends of the shifted range, and indices outside it.